Players can now type their names in German, French and Spanish, and the game can pick those languages from the locale. The baked fonts do not cover the characters these languages need (umlauts, ß, French and Spanish accents, Œ/œ/Ÿ, ¡ and ¿), so names and texts show gaps. Every generated font should carry these glyphs with real ink, not blank cells. We also need a wider bold face, with a matching outlined texture, built alongside the existing fonts. The datagen font tests should hold all of this in place.

Today the font datagen test walks a table of descriptor/texture pairs: regular, bold, bold with its stroke texture, and big. For each one it checks the ASCII set, the Cyrillic range 0x410 to 0x44F, and Ё/ё. Nothing asks for Western European letters. `FontStep::Build` bakes only "regular", "bold" and "big". Each recipe takes its extra characters from the "extra" entry in fonts.txt. A name like "Müller", "François" or "Peña" therefore has no glyph to draw.

Most of the fix is data. The accented letters have to go into the shared "extra" character list so that every face gets them. The build loop has to learn about "bold_wide". That new face also needs its own recipe keys in fonts.txt and a stroke variant, just as "bold" has one. Beyond the Latin-1 block I must remember Œ (0x152), œ (0x153) and Ÿ (0x178), which French needs, and the Spanish marks ¡ (0xA1) and ¿ (0xBF). I still need to check how `Characters` parses the extra text, so that these code points actually reach the baker.

Checking only that a glyph exists is not enough. If the source font lacks a character, the baker may still emit a cell that is nothing but padding. So for every listed code point I check that the glyph's width is greater than the font's pad. I guard that check with the presence test so a missing glyph fails once and does not throw from `at`. The new face joins the font table twice, once with bold_wide.png and once with bold_wide_stroke.png, both expecting pad 6. That way the glyph set is enforced for the fill and the outline alike.

The test that the fill and outline textures share one layout is written for "bold" alone. Copying it for the wide face would duplicate the whole body. Instead I loop over the names "bold" and "bold_wide", build both paths from the name, and add a `SCOPED_TRACE` so a failure says which pair broke. For each pair, both PNGs must exist, their sizes must match, and their bytes must differ. Equal sizes show they share a layout, and different bytes catch a stroke pass that silently produced a copy of the fill.

The same test loop covers regular, bold and big, so a font whose source lacks some accented letter shows up by code point. If that happens, the fix belongs in the font sources or recipes, not in loosening the test.